The PDM period search is slow on long period ranges. It tries every period from the lower limit to the upper limit in fixed small steps and computes each trial's cost on a single thread, one after another. That leaves every other core idle while an analysis runs. The search should use all available cores. Its answer must not change: it should report the same best period and the same minimum cost as today, keeping the shortest period when costs tie. Subclasses that define their own cost must keep working as they do now.

Today ScanPeriods sets the period parameter's fValue and fBestValue to the lower limit. It then advances fValue by PERIOD_STEP (0.01 days) and calls CostFunction for each trial, keeping the trial when its cost is lower than m_fMinimumCost. CostFunction reads the period back through GetCurrentPeriod, which goes through the shared parameter state. It also allocates a fresh vector of (bin, velocity) pairs on every call. Neither of those lets two trials be costed at the same time. Still, each trial's cost depends only on its own period, the data and the bin count, so the work can be split up.

I start by pulling the arithmetic out into a const CostOfPeriod(P, aoBinned) that takes the period and a reusable scratch vector. CostFunction then becomes a thin wrapper over it, so its result stays the same. On top of that sits a per-thread CGridWorker, which holds a reference to the CPDM and its own scratch. The optimization base class is gaining a worker-based grid search with the same NewGridWorker hook. Reusing that hook keeps PDM in line with it, and with the orbital-elements fit, rather than inventing a separate mechanism. I keep PDM's own scan instead of handing it to the base grid search. Its trials come from repeated addition of the step, not from a count of grid indices, and I want exactly the same floating-point trial values as before.

Because of that, I generate the trial periods sequentially, exactly as the scan adds them. I stop at the first value not below the upper limit. I also stop if adding the step no longer changes the value, since otherwise a huge period would never terminate. A long range could produce more trials than is sensible to hold at once, so I work in rounds of up to 65536 trials each. Each round is cut into pieces of 8 trials and run through CWorkerPool::Run with as many workers as WorkersFor suggests. Each worker is created lazily inside the task so its scratch is allocated on the thread that uses it. Workers persist across rounds.

Choosing the best stays sequential and runs in trial order. The first round seeds m_fMinimumCost with the first trial's cost. After that, a trial replaces the best only on a strict "less than". This reproduces "first, shortest, wins on ties" independently of how threads finish. m_fCurrentCost ends at the last trial's cost, as a sequential loop would leave it. The first trial is always taken, even when the lower limit is not below the upper one. That is probably how the old loop behaved too, but I should check it against the kept sequential path.

Subclasses might override CostFunction, and a worker calling CostOfPeriod would silently bypass that override. So NewGridWorker returns nothing unless typeid(*this) is exactly CPDM, and in that case ScanPeriods falls back to the old loop, which moves into ScanPeriodsOneByOne. NewCostWorker stays separate, so a subclass that knows its cost is unchanged can still opt in. The header needs the new declarations, the CCostWorker nested class and the TBinned alias. I still need to look at whether anything else calls CostFunction and expects side effects.

Tests should run the parallel scan and ScanPeriodsOneByOne on the same data and require an identical fBestValue and m_fMinimumCost. The cases should cover a range spanning several rounds, deliberate ties between costs, a single-worker pool, a degenerate range with one trial, and a subclass with its own cost taking the sequential path.